The file fields in the main window give no sign of their state. A missing file, an unreadable one, or one at another rate looks no different from a good one. Users only find out when a run fails. After a project is loaded, or after files change in another program, the old run's result line and logs also still look current. I want each field to show its state, and that state should be checked again on load and when the window is re-entered. I also want the last run's results to look visibly stale once the project changes.

Today Form1 loads the project fields in GetProjectData, resets m_projchanged, and stops there. Nothing records whether each named file is present and usable, and nothing notices when files change outside the program while the window is in the background. The result line and logs from the previous run stay as they were, even after a different project is loaded. I'll give Form1 a FieldMarkers object that it owns through a pointer and exposes through fieldMarkers(), so the file-assignment code can reach it. GetProjectData calls recheck() on it every time, because the names can stay the same while only the folder changes. A changeEvent override rechecks when the window is activated again, which covers edits made in other programs.

For the results I'll add m_resultsOld with markResultsOld() and markResultsCurrent(). Old results are greyed and their tool tips get "(vorheriger Lauf)". The next run's results are current again, so the next run should probably call markResultsCurrent(). That call site still needs a look. The markers rely on check_part_file, which now takes a full path, so a file can be checked before it is assigned. Tests should pin three things: a missing part reads as Missing, a file at another rate reads as OtherRate, and loading a project greys the old results.